Our star generator only reads the Bright Star Catalogue that xplanet ships. That gives about 9,100 stars and no colour index, so every star in stars.bin is white, and the records carry no distance, absolute magnitude, spectral type or proper name. The sky looks sparse and flat. The generator should also accept the KStars Hipparcos/Tycho "stars.dat" (about 126,000 stars down to magnitude 9) and fill those fields from it, with each star tinted by its B-V colour. The old catalogue must keep working, and an empty stars.bin must still be written when no catalogue is given.

Right now `ParseLine` understands only the xplanet Bright Star format. That is declination in degrees, right ascension in hours, magnitude, a quoted name, then BSC/HD/SAO numbers. `Record` writes constants into every field the catalogue lacks: 0 for absolute magnitude, 10000000 for distance, 0x00FFFFFF for colour, an empty spectral type, a zero flag byte and an empty proper name. The record layout is fine as it is. What is missing is a source that supplies those fields.

The KStars file has fixed columns, documented in its own header. RA is hhmmss.ss and declination is a sign followed by ddmmss.s. After that come proper motions, parallax in milliarcseconds, visual magnitude, B-V, a two-character spectral type, a multiplicity digit, and finally ", genitive, long name". I read each field with a column-exact number parser that fails on empty or non-numeric text. A short or odd line is then rejected instead of being silently misread. Distance is 1000/parallax, and absolute magnitude is m + 5 + 5·log10(parallax/1000). I set both only when parallax is positive. Otherwise the star keeps the "no distance" defaults, which I now put in the `Star` struct. `Record` writes from the struct, so Bright Star stars come out exactly as before.

For colour I convert B-V to a temperature with Ballesteros' formula. I then integrate a Planck spectrum against the CIE 1931 multi-lobe Gaussian fit, go from XYZ to linear sRGB, scale so the largest channel is 1, and apply the sRGB curve. A fixed lookup table keyed on spectral class would be simpler. But the integral is cheap at build time, it gives a continuous range of colours, and it does not depend on the spectral type string, which can be blank or odd. I clamp B-V to [-0.4, 2.4] so an outlier cannot produce nonsense temperatures. I clamp negative channels to 0, and the packed value keeps the top byte zero.

Format detection has to be robust. I skip comment and empty lines, then try the Hipparcos parser and then the Bright Star parser on each line until one of them accepts a line. That line fixes the format for the rest of the file. After that, lines the chosen format rejects are counted as skipped rather than mixed in, and the final message reports the count along with whether the stars have colours. `Trim` should also strip a trailing '\r', since the proper names at line end would otherwise carry it. The genitive "alp CMa" splits at the first blank into a lowercase Bayer prefix and the constellation. So the Bayer text changes case compared with the old catalogue's "Alp", and consumers comparing names need a look. The multiplicity digit becomes the flag byte only when it is 0 to 4.

The build probably has to point stargen at the kstars-data file instead of xplanet's. That belongs in the build scripts, not here.

The embedded-catalogue test should expect more than 100,000 stars, a faintest magnitude above 8.5, and no record rejected. It should expect many distinct colours, all with the top byte clear. It should find Sirius by proper name, with its position, its magnitude near -1.44, a distance near 2.64 pc, constellation "CMa" and Bayer "alp", and with blue above red. Betelgeuse should show red well above blue. Sort order by right ascension must still hold.